The store tests each carry their own copy of the same helpers. The recording fake for desktop services, the strict fixture decoding, and the fixture file reading are repeated or tangled with the JSON builders. The QML-facing store test unwraps `fromJson` results by hand, with a throwaway error string, so a broken fixture crashes without saying why. I want these helpers shared across the store tests, and I want a fixture that fails to decode to stop the test with a clear message.

In this QML test, records are built by dereferencing `StoreHome::fromJson`, `StoreDetail::fromJson` and `NetdiskLink::fromJson` directly. A local `error` string is passed in and never read. If a fixture stops decoding, the test dereferences an empty optional instead of reporting the error. The store test against the scripted server already has a `decode<T>` template that calls `qFatal` with the error text, but it lives in that file's anonymous namespace. `RecordingPlatform` is defined in the fixtures header, and the end-to-end test has its own trimmed copy. I will move `decode` and the fixture file reading into one shared header and `RecordingPlatform` into another. This test then includes both and calls `decode<StoreHome>`, `decode<StoreDetail>` and `decode<NetdiskLink>`. Using one shared header is better than copying the template into each test, and the messages and behaviour stay in one place. The shared `decode` takes a `QJsonValue`. The fixture builders return `QJsonObject`, which converts to that implicitly, so the call sites stay simple.

Other files need changes too. The fixtures header loses `RecordingPlatform` and `bytes`, and the server test drops its local copies. The operations test uses `readJson` in place of its inline file read and moves to `ScriptedServer`. This test's assertions do not change. The recorded clipboard value from `openFirstLink`, the `links` count, and the closed detail still have to hold. That shows the refactor keeps behaviour while the fixtures decode.